Acknowledging a violation by its id alone clears it for whichever device owns it. When a caller acknowledges in the context of a specific device, the acknowledgement should take effect only if the violation belongs to that device. A mismatched id should leave the violation and the device's state untouched.

Today acknowledgeViolation looks up device_id for the violation id where ack_at is NULL. It returns false if nothing is found. Otherwise it loads that device, stamps ack_at and ack_by, and the device's state is restored. Nothing ties the id to the device the caller means, so an id taken under one device acknowledges another device's violation. I want an optional device argument that defaults to absent, so existing callers keep the old behaviour. When the argument is given and differs from the owner returned by the first query, the method returns false before anything is loaded or updated. Returning false rather than failing matches how an unknown or already-acknowledged id is treated. It also means a caller cannot tell a foreign violation from a missing one.

Call sites that work per device, such as a device-scoped route, probably need to pass the device through, and the header declaration has to change to match. The test should check three things. Acknowledging under another device's name returns false and leaves the device Tampered. The correct device returns true. A second plain call then returns false, with the state back at Enforcing.